Tests for the new tracker connectors (Asana, Azure DevOps, Bugzilla, ClickUp, Jira) need the fake HTTP server to answer with a scripted series of replies whatever method and path is requested. Today the server only answers through pattern routing. Its router also redirects odd paths such as a doubled slash or a "." segment, so a test never sees the exact target the client sent. This fake-server capability needs a test of its own.

Today FakeServer records each request and then passes it to the current Router. The router matches patterns registered with On or OnHandler, falls back to the default reply, and produces its own answers, including redirects to the clean form of a path. The connector conformance checks, such as the one that keeps secrets out of errors, probably only want a given sequence of statuses. They also want to read the raw targets back from Requests(). Registering patterns for each connector's URLs is tedious, and it would not get around the redirects anyway. So the server's serve path gets a scripted list that short-circuits the router. Replies are taken in turn under the lock, and the last one repeats.

The test I'm adding pins down that behaviour. It registers "GET /x" for 418, then scripts 201 and 429. It POSTs "//tasks?a=1", "/x" and "/./y" and expects 201, 429, 429. That proves the router is bypassed, the last reply repeats, and no redirects happen. It also checks that three requests are recorded and that the first target is kept verbatim as "//tasks?a=1".